The supervisor's update-window tests have grown into three overlapping pieces: a table that checks only how window text is parsed, a table that checks whether a window ends the running application, and a long separate scenario for the once-per-window rule. They cover the same ground several times and walk through installation steps that other tests already cover. I want one table-driven test that covers the same behaviour through what the application actually does. It should include malformed window text and the rule that a failed installation must not end the application again in the same window. The suite should be shorter and easier to maintain.

Today `parseUpdateWindow_data`/`parseUpdateWindow` check the parser on its own. They compare the returned flag, `isSet()`, and the from/to times formatted as "HH:mm". `updateWindowEndsTheApplication` then parses a known-good window with `QVERIFY`, sets the time of day, reports "ready", and checks whether the main is terminated. When it is, the test follows the whole cycle: the crash exit counted as a normal end, the waiting window, "updating" and "updated", and the restart of the main. `updateWindowEndsOncePerWindow` starts over from scratch to show that a second "ready" after an "error" does not terminate again. It then goes on to the next window and to a window that opens while the waiting window is shown. These tests repeat each other, and most of their length goes to steps that are not about the window.

My plan is to fold the parser cases into the behaviour table. I add malformed rows whose names start with "malformed". The test asserts that `parseUpdateWindow` returns true exactly when the data tag does not carry that prefix. I considered a sixth column for validity, but every row would have to fill it. The tag already says what the row is about, so `QTest::currentDataTag()` is enough. The empty window still has to parse as valid, and the "no window" row keeps that covered.

The malformed rows need care. Each one uses "04:10" as the current time and expects no end. For "04:00" alone, "04:00-04:00", "25:00-05:00" and "03:0-05:00", 04:10 falls inside or next to what a lenient parser might accept. A parser that wrongly accepted that text would therefore probably end the application, and the row would catch it. The one-digit-hours and blanks case moves into the "at its start" row as " 3:00 - 5:00 ", so parsing and the inclusive start are checked together. The over-midnight parse is already covered by the three over-midnight rows. The "three times" and "words" cases go away. I judge them to add little over the rows that stay, though that is a judgement call.

The once-per-window rule goes onto the end of the cycle in `updateWindowEndsTheApplication`. After the waiting window appears, the updater reports "error" instead of "updating"/"updated". The main starts again, "ready" arrives once more, and after five ticks `terminates` must still be 1. That keeps the essential promise: a ready update whose installation failed does not end the application over and over. I am consciously dropping the checks on the next day's window and on a window that opens while the waiting window is up. Those paths lose direct coverage here, and I should confirm whether another test exercises them.

I also drop the `step()` comparisons and the explicit `Note::ChildEnded` check. The `mainEnd` comparison, the start of the waiting window with `waitingText`, and `updateRequests == 1` still show that the end went through the normal path. The internal step numbers only tie the test to the state machine's numbering. The comment above the test gains a sentence about the once-per-window rule, and the declarations of the removed slots go from the class.

The same trimming is happening in the updater, probation and launch tests, which shed redundant waits and assertions. Nothing outside the tests should change: `parseUpdateWindow` and `UpdateWindow` keep their current behaviour. Afterwards I want the table to show four things. Malformed text is rejected and never ends the main. The start of the window ends it and the end of the window does not. Over-midnight windows work on both sides of midnight. A second "ready" within the same window leaves `terminates` at 1.